The library can transform, window and do arithmetic on spectra, but it cannot design an FIR filter. Anyone who needs lowpass, highpass, bandpass or bandstop taps has to write the window-method formulas by hand and apply one of the library's windows themselves, and each caller ends up with slightly different handling of even lengths, normalisation and bad arguments. I want public double-precision routines that produce linear-phase taps for these four responses, with an optional window and an optional gain normalisation. Their argument checks and error codes should be documented and predictable, like the rest of the API.

Today the public header runs from the real FFT declarations through packed-spectrum arithmetic to the window family, ending with the Kaiser Q15 variants for 16s and 16sc data. It has window functions (Bartlett, optimised Blackman, Hamming, Hann, Kaiser) but nothing that turns a cutoff frequency into filter taps. The window method is simply an ideal impulse response multiplied by one of those windows, so the natural place for the declarations is directly after the window section, under its own banner. The comment can then point back to "the window functions above" instead of repeating their definitions.

I am declaring four entry points, for lowpass, highpass, bandpass and bandstop. The names follow the existing vdxs prefix and the _64f suffix. I am offering double precision only: design is done once and offline, and callers can convert the taps to whatever format their filter runs in. Each function takes the frequencies as fractions of the sampling rate, an output pointer, tapsLen, a VdxWinType and a doNormal flag. I still need to check that VdxWinType and the enumerators vdxWinBartlett, vdxWinBlackmanOpt, vdxWinHamming and vdxWinHann actually exist in the header's types section with those names. I am documenting any other winType value as "no window", meaning rectangular, rather than as an error. That keeps a plain truncated sinc design reachable.

The tricky cases are even lengths. With an even L, the centre (L-1)/2 lies between two taps, so the distances m are half-integers and no tap takes the m = 0 limit. The centre values in the comment (2f, 1-2f, 2(fh-fl), 1-2(fh-fl)) therefore only apply to odd L. A symmetric even-length filter always has a zero at one half. That rules out a symmetric highpass, so for even L the highpass is specified as antisymmetric, with the cos(2πfm)/(πm) form on the left of the centre. The bandstop stays symmetric even for even L, and I am documenting the resulting zero at one half instead of silently changing its form. Normalisation scales the taps to unit gain at the point where each response has its passband: 0 for lowpass and bandstop, 1/2 for highpass, and the band centre (fl+fh)/2 for bandpass.

The argument checks are stated in a fixed order. A null pTaps returns vdxStsNullPtrErr first. After that, three conditions return vdxStsSizeErr: tapsLen below 5, any frequency not strictly between 0 and 0.5, or rLowFreq >= rHighFreq for the two-edge designs. Using the size error for frequency faults as well keeps the set of codes small. The order matters because a call that is bad in several ways must give a predictable code.

Beyond the header, these functions need implementations, an entry in whatever export or symbol list the build keeps, and probably documentation elsewhere. While I am in the file I am also dropping the stray double blank line before the packed-spectrum banner.

Tests should check the following. For odd L, the centre tap equals the documented value when no window is applied. Taps are symmetric, or antisymmetric for even-length highpass. With doNormal set, the summed response at the stated frequency comes to one within rounding. An unknown winType gives the same taps as a rectangular window. A null pointer combined with a bad length returns vdxStsNullPtrErr, and tapsLen 4, frequencies of 0 or 0.5, and equal low and high edges each return vdxStsSizeErr.